The platform seam offers no way to wait on several sockets at once. A connect that the caller may cancel cannot be waited for in slices on the calling thread, so it currently runs on a worker thread that the caller can abandon. That thread can outlive a cancel, even at process exit or after an unload. On Windows the seam needs a select over its own socket-set form, with the same meaning as the POSIX side: readable, writable, exception, and a time-out, and each set left holding only its ready sockets.

The Windows seam already wraps calls like ioctlsocket. Each wrapper checks `refused` for fault injection, validates its arguments, calls the native function, and reports through `fault::observe`. The header is gaining an `FdSet` type: a count plus up to `kFdSetSize` sockets, with a `TimeVal` to go with it. The POSIX side implements select with poll. On Windows I can hand the call straight to the native `::select`, because the semantics are already Windows Sockets'. A failed non-blocking connect, for instance, shows up in the except set.

I convert each non-null set into a native `fd_set`. A `static_assert` pins `kFdSetSize <= FD_SETSIZE` so the copy always fits. A count above `kFdSetSize` fails with WSAEINVAL, and a socket that `noSocket` rejects fails too, before anything waits. Null sets pass through as null native sets. A null timeout means wait without limit, so I pass a null `timeval` rather than a zeroed one. When the call does not fail, I copy each native set's `fd_count` sockets back into the caller's set. That leaves only the ready ones, in Windows' order. On error I leave the sets untouched. `observe` receives the total socket count as its first value. Calling with all sets null is left to the native call to reject.

Callers still need work: the connect code moves off its worker thread and onto non-blocking connects with 100 ms select slices. Tests should pin down the following: an oversized count gives WSAEINVAL; an invalid socket fails; a timed-out wait returns 0 and empties the sets; and a refused connect lands in the except set, not the write set.